The header's description of the "RETRY k/n" text disagrees with itself. The Retry state's comment reads k/n as attempt k of n, with n one more than the job's retries. But the retry text is meant to read as "retry k of the job's n retries comes next", so an operator seeing "RETRY 1/3" on a job with three retries knows the first retry is about to run. Anyone writing a front end or a test from the header could count it the wrong way. Please make the header describe the retry text consistently. While there, tidy the header's comment and parameter layout to the project's current line width.

The comment on UnitState's Retry case says that when a job allows more attempts, it shows "attempt k of n = 1 + retries". The StateText declaration gives "RETRY 1/3" as an example with no explanation. Read together, they tell a reader that n counts every attempt, including the first. That is not how the retry text is meant to read. For an operator, "RETRY k/n" means retry k of the job's n retries is the next thing to run. So n is the job's retries, and k counts retries, not attempts. I still need to look at StateText's body to confirm it builds the text that way before I write it down as the contract.

I am fixing the documentation rather than the behaviour. The retry-count reading is the one an operator expects next to a job whose setting is "retries". The simulated-box tests being written against this header probably check the "RETRY" text for a job with a given retries value, so the header must match what they pin down. I am rewriting the Retry paragraph so that it says "RETRY k/n" means retry k of the job's n retries comes next. I am also adding a short note beside StateText's examples, because that is where a front-end author will look first. That note ties k and n to the unit's attempt count and to n being attempts minus one. Getting the off-by-one right is the whole point, so I will check it against the attempt field that UnitStatus carries.

The edge cases are at both ends. A job with zero retries never enters Retry, so no "RETRY k/0" should ever be shown. The last retry should show k equal to n, and after it the unit goes to Pass or Fail rather than to another Retry. A lost port that comes back still counts as one retry and does not add any. The text should say nothing that implies otherwise.

The rest is layout. The project's formatter now allows a wider line, so the trailing comments in UnitStatus, RunCounters and RunOptions are being realigned. The ProductionRun constructor's parameters are being rewrapped to match the Impl constructor in the source file, which is being reflowed the same way. None of this changes any declaration. A test should pin down the text for a job with three retries. The first retry should read "RETRY 1/3", the last "RETRY 3/3", and a run that runs out of retries should end in "FAIL" without showing "RETRY 4/3".